The reader cannot handle Zip64 archives. An entry's sizes and offsets are kept in 32 bits, so archives written by Info-ZIP, bsdtar or Python with Zip64 records are refused or misread. That includes entries of 4 GiB or more, and archives whose end record defers to a Zip64 end record. Such archives should open, list and extract like any other. Damaged Zip64 structures should be reported with a clear "damaged" message. Archives with more than 65535 entries should be reported as unsupported. These archives are now common, and users cannot open them today.

The catalog and entry side is moving to 64-bit values: m_nCompressedSize, m_nUncompressedSize and m_nLocalHeaderOffset become std::uint64_t, and the reader's own counters, m_nCompressedLeft and m_nUncompressedLeft, follow them. In this file those counters meet 32-bit quantities everywhere. The caller's length is 32-bit, zlib's avail_in and avail_out are uInt, m_bufRead.Size() is a 32-bit size, and the progress total is a std::uint32_t. Today all of those spots but the progress total do a plain std::min between two uint32 values. With one side widened, that no longer deduces a single type, and a silent narrowing would be wrong anyway.

My approach is to compare in 64 bits and then cast down. The cast is only correct because the other operand bounds the result. In ReadEntryData, avail_out takes the smaller of length and m_nUncompressedLeft, so it can never exceed the caller's 32-bit length. The stored-data count is bounded by avail_out. A refill chunk is bounded by the buffer size. The allocation in OpenEntry clamps the compressed size between 1 and kReadChunk before narrowing, so a huge entry still gets a block of at most kReadChunk. The progress total is the exception: no smaller operand bounds it. An entry over 4 GiB would wrap if I simply cast, so I saturate it at UINT32_MAX. The callback's total is probably only used for display, so reporting the largest representable value beats a wrapped small number. That choice deserves a second look where the progress callback is consumed.

The same five lines appear in three places: read a chunk of at most m_bufRead.Size() from m_volume with kDataCut as the message, subtract it from m_nCompressedLeft, and point next_in and avail_in at the buffer. They sit in the inflate branch of ReadEntryData, in FinishStream's hunt for data past the declared end, and, minus the stream update, in SkipCompressedData. Each would now need the same widened min and cast. I would rather write that once, in a private method declared in the header, than repeat the cast three times and risk one copy drifting.

Reusing that helper in SkipCompressedData means the stream's input pointer gets set to bytes that are only being discarded. So after each refill there I set avail_in back to 0, so that no later inflate call, and no check for leftover input, mistakes skipped data for pending input. Stored entries never go through the refill path at all: they read straight into the caller's buffer, and their count is capped by avail_out, which still fits a uInt.

The loops themselves need no new edge handling. m_nCompressedLeft > 0 still guards every refill, and a zero-length count still breaks out of the stored loop. The stored-method check that compressed and uncompressed sizes agree now compares 64-bit values. Outside this file, the test listing prints sizes with %llu through casts, and the catalog gains the Zip64 end record and locator reading, the entry-count checks and the 65535-entry limit. Those belong to the other files.

Tests should extract Zip64 archives from Info-ZIP, bsdtar and Python, including a streamed one, one with a prepended stub and one with a Zip64 extra field in the central record, and check the listed CRCs and sizes. The damaged cases need exact messages: a short Zip64 extra field, a size running past the end, an offset overlap, an entry count the directory cannot hold, a lost Zip64 end record, and the unsupported error for more than 65535 entries. Extracting a real entry over 4 GiB would exercise the saturated progress total and the chunked refill across the 32-bit boundary, but it is costly to ship. Probably a generated sparse or stored fixture is the way to get that.